In ZlibStreams, the compression level 6 is written as a bare literal in two places: the deflateInit call in the constructor and the compress2 fallback in Pack. If someone changes one and misses the other, the streaming path and the fallback path quietly pack at different levels. The level should be stated once so both paths always agree.

Right now the constructor sets up deflate_ with deflateInit(&deflate_, 6). Pack uses that stream unless deflating_ is false, FitsOneCall(n, room) fails, or deflateReset fails. In those cases it calls compress2 with 6 again. The two 6s have to match, and nothing ties them together except the comment on Pack, which also says "level 6". I'll put a single static constexpr int in the class, kLevel = 6, and use it in both calls. I'll also update the Pack comment to refer to it, so the docs can't drift either. A class constant is cheap, and it keeps the value next to the code that uses it, which a file-level macro would not. The behaviour stays the same: both paths still pack at 6.

For a test, I'd pack the same input once through the streaming path and once through the compress2 fallback (forced with a room that FitsOneCall rejects). Both results should inflate back to the input.